Several test files each carry their own copy of a small helper that reads an expected-output file from the test data directory. The copies differ only in which subfolder they look in, for example reader, reader/eizen or shelfwarden, and the worksdata tests have a similar helper on their own fixture. This duplication is easy to let drift, and every new test file that compares against stored golden bytes has to copy the helper again. Golden-file reading should be available once, in one shared place that every workspace-based test can reach, with callers naming the path under the data root.

Right now this delivery reader process test defines a file-local golden(const char*) function. It opens TESSERA_TEST_DATA "/reader/" plus the name with QFile and returns the contents, or an empty QByteArray if the open fails. The dialog test, the input-settings golden test, the government route test (which uses "/reader/eizen/") and the shelfwarden test each have a near-identical copy. WorksdataTest already has a testData(relative) that prefixes "/worksdata/" and reads through readHostFile. The real problem is not any one helper. It is that the same three lines exist in five places, three of them tied to the same subfolder.

I'll give WorkspaceTest a single testData(relative) that reads through readHostFile from TESSERA_TEST_DATA "/" plus the relative path. WorksdataTest's own version then goes, and its caller passes "worksdata/gxtemp/..." instead of "gxtemp/...". I'm choosing a root-relative path over a per-suite prefix parameter or a virtual prefix hook because the path is then visible right at each assertion, and the eizen and shelfwarden cases need no special handling. Since these test fixtures already derive from WorkspaceTest, the member function is simply in scope for them, and the free golden functions with their QFile includes can be dropped. For the dialog test I should check that ReaderWizardTest reaches WorkspaceTest too.

There is one behavioural difference to check. The old helper returned an empty array when the open failed. The shared one goes through readHostFile, whose failure behaviour I should look at. Callers such as the input-settings golden test and the shelfwarden SetUp already assert the data is non-empty, so a wrong path should still fail loudly. The expected bytes must be read raw and unchanged, because the comparisons are byte-for-byte against CP932 and UTF-16 files. readHostFile appears to end in readAll, which keeps them intact.

No new test is needed. The existing golden comparisons pin the behaviour down, and they must still pass against the same files. Any path that is mistyped in the move shows up as an empty expected value or a mismatch.